Several cursor and column flag names, and some capability bits, say nothing about what they mean. Examples are the cursor flag "rtypes_opt8" and bare hex values like 0x1000 and 0x4. Readers of the return-type and describe code cannot tell what state is being tracked. The names should say what each bit records, and the tests should keep building against the renamed flag.

The cursor flag at 0x8000 is named sqli_cur_rtypes_opt8. It is set by sendrettype when the caller passes SQLI_RT_COPY, meaning the return types come from the kept list. read_description then uses it to decide whether to add the old varlen count into nvarlen_cols. The name only echoes an option bit, so I am renaming it sqli_cur_rtypes_copied and adding a comment on the enum. The value stays 0x8000, so behavior stays the same. In the same pass I am replacing literal capability values with shared capability constants, and the literal 6 with the insert statement type where it is used. Any other users of the old name still need checking.

This test sets both the sent and copied flags. It then calls sendrettype with a count of 0 and no hosts, and expects the return-type list freed, nrtypes set to zero, and both flag bits cleared. Only the flag name changes in the test. What it pins down stays the same: an early return with no host variables still clears the stale flags.